The sanitizer build fails its leak check at exit unless LeakSanitizer is started with the suppressions file through LSAN_OPTIONS. Leaks from the GL driver should be suppressed however the game is launched, so that a plain run of the sanitizer build passes.

Today main installs the quit signal handlers before SDL starts and then runs the game. Nothing in the binary tells LeakSanitizer about the known third-party leaks listed in scripts/lsan.supp, so only a run that sets LSAN_OPTIONS picks them up. Under KV_SANITIZE I can define the weak hook __lsan_default_suppressions, which LeakSanitizer reads in addition to any LSAN_OPTIONS file. It will return a string from an included LsanSuppressions.h, probably generated from the same supp file so the two stay in sync; I still need to check how that header is produced.

Suppressions alone are not enough. SDL unloads the GL driver before the leak check runs, so the driver's frames lose their library names and no pattern can match them. The window code therefore has to pin loaded libraries with RTLD_NODELETE after creating the context. I'll also fix the comment above InstallQuitSignalHandlers so it lists SIGHUP with SIGINT and SIGTERM.